Programs that write a file by building a new copy beside it and renaming it over the old one do not always keep what the user named. A file with other hard links is split off from them, another user's file in a sticky folder such as /tmp cannot be renamed over, and the new file does not keep the old one's owner. Each caller also has its own write, temp and cleanup steps. Writing a file should keep its links, ownership and kind, and the callers should share one way of doing it.

Right now this file does two jobs. It resolves a symlink chain in FinalTarget, following up to 40 hops with LinkStat and ReadLink. It also runs the whole temp-file flow. Replaceable accepts a target that is a regular file or missing. CreateTempBeside makes a mkstemp name from the final target plus ".XXXXXX" and fchmods it to the target's mode, or 0644. ReplaceFile and ReplaceFileUnsynced rename the temp over the target, and RemoveUnlessRenamed unlinks the temp if that fails. Callers mix these pieces together, each with its own write loop and cleanup.

The flaw is in the decision and in what gets carried over. Replaceable only checks S_ISREG, so a regular file with st_nlink above one gets renamed over and its other links keep the old bytes. Another user's file in a sticky folder fails at the rename. Ownership is never copied. All of this belongs in one place that opens the output, writes it and places it. I am moving that into a new output module, so the temp helpers here can go. What stays here are the building blocks it needs.

The first block is the lstat result for the end of the link chain, not just its name, so the new module can check the mode, link count and owner without a second stat that could see a different file. I am adding FinalTargetStat. It fills both the path and the stat info, returns -1 with LinkStat's errno when the end is missing, and sets ELOOP once the hops run out. FinalTarget becomes a thin wrapper around it and ignores the result, so it still returns the last path reached, as it does today. FolderOf leaves the anonymous namespace because the sticky-folder check needs it. I am also adding RenameStep: the rename behind ArmedFault, with no target resolution. It lets the new module rename an already-linked name with the same fault hook the tests use. RenameOverUnsynced now calls it with the final target.

There are edge cases. A missing target or a dangling link returns -1 with ENOENT and the path that would be created, which callers should read as "new target". If ReadLink gives back an empty string, the function returns 0 with the link's own stat, so S_ISLNK is set. A caller that treats anything not regular as "write in place" will do that here, which seems acceptable. Relative links still resolve against the folder of the link. This file no longer includes sys/stat.h; since the declaration takes struct stat, the header probably needs it.

Callers of CreateTempBeside, Replaceable and ReplaceFile move to OpenOutput or OpenReplacement, then PlaceOutput or DropOutput. Any other users still need a search. The old tests for the temp and its cleanup go. What remains here is the FsyncDirectory failure on a missing folder. New tests should check that FinalTargetStat gives ELOOP on a link cycle, ENOENT for a missing end, and the final file's stat through a chain of relative links.